The auto-align tests and the matcher tests each carry an identical copy of the same setup. Each builds a temporary directory, a test document wired to a matcher, teardown that unhooks them, and a helper that saves a QImage as a PNG and loads it back as a VOImage. The copies can drift apart. The harness should exist once, so that both suites share it and new matcher tests can reuse it.

Right now AutoAlignTest derives from ::testing::Test and owns a QTemporaryDir, a VOTestDocument and a shared VOMatcher. In SetUp it asserts the directory is valid, then hooks the document and matcher to each other. TearDown detaches the matcher from the document. It also has imageFromQImage, which writes the pixels into the directory as name.png, loads them with VOImage::imageWithChannelName, and uses EXPECT_TRUE on both the save and the load. MatcherTest holds the very same members and methods, word for word. The duplication is the problem.

I'll move all of that into a shared base class, vo_test::MatcherFixture. Its header sits beside SyntheticBracket.h so the matcher suite can include it through the same relative path it already uses. Both fixtures then derive from it and keep only their own helpers: addBracket and the corner checks here, flat and the name listing there. Those helpers still refer to matcher, document and imageFromQImage, so the base must expose those names as protected members. The order of setup and teardown has to stay exactly the same, since detaching in TearDown matters while the matcher outlives the document. No new test is needed. The existing suites should still pass unchanged, and that passing is what pins down the move.